On Windows, the program's own folder chooser and save dialog only understand '/'-rooted paths. Users cannot go from the top of a drive up to a list of drives, and they cannot move to another drive. Going Up from a drive's top should show all drives. From there, a user should be able to open any drive. Pressing OK while the drive list is shown must not report a chosen folder.

FolderChooser's StartIn uses std::filesystem::is_directory directly on the UTF-8 string and falls back to the home folder. FolderList computes its parent and joins paths by hand, around '/'. That breaks on drive roots like "C:/". It also cannot reach a level above them. I'm moving the path logic into a shared platform folder-tree module, with IsFolder, ParentFolder, JoinFolder and FolderRoots. An empty current folder then means "the list of roots". StartIn becomes a single call to IsFolder, so the directory check matches what FolderList::Open uses.

The new edge case in the chooser is OK pressed while the current folder is empty. There is no folder to return there. So OK should stay open (Result::Open), not report Chosen. FolderList has to list the roots when current_ is empty. It also has to reset the selection first. Up should refuse to climb above a root when there is only one root, so Unix probably keeps its behaviour. SaveDialog's path join should use JoinFolder so an absolute name with a drive wins. A Windows test should walk from "C:/" up to the roots, check that "C:/" is selected, and open it again.